The buffered reader has no time limit today. A reader waiting on a line from a client that sends nothing, or sends one byte now and then, waits forever. In a server that ties up a thread for as long as the peer likes. Callers need a way to give a buffered reader a total time budget for all of its later refills. Once the budget is spent, the read should fail with -1 and errno EAGAIN, like any other failed read, while bytes already buffered are still handed out. The limit must work on sockets and on the pipes the tests use. Reading a line should also stop costing one call per byte.

Right now `rio_read` refills an empty buffer with a plain blocking `read` of up to a whole `rio_buf`, and it retries only on EINTR. `rio_readlineb` calls `rio_read` once per byte. Nothing in a `rio_t` bounds how long a refill may block, so a caller reading a request line is at the peer's mercy. A peer that never writes holds the caller forever, and so does one that writes a byte every so often.

A per-read timeout such as a socket receive timeout would be the obvious fix, but it bounds each gap, not the total. A peer that dribbles one byte inside every gap resets it each time and is never cut off. It also does nothing for a pipe. So I want an absolute deadline stored in the record: a new `rio_deadline` field holding a CLOCK_MONOTONIC time in milliseconds, with 0 meaning none. `rio_readinitb` zeroes it, and a setter turns a timeout in ms into now plus that timeout, or 0 when the timeout is 0 or less. Every refill measures against the same end point, so the budget covers all refills together. With no deadline set, `rio_read` keeps the plain `read` it has now.

With a deadline set, the refill first tries `recv` with MSG_DONTWAIT. A request whose bytes have already arrived then costs one call and no poll. If it gets EAGAIN or EWOULDBLOCK, it computes the time left. If none is left, it fails with EAGAIN; otherwise it polls for POLLIN for that long. A poll timeout also becomes EAGAIN. If `recv` gives ENOTSOCK, the descriptor is a pipe. From then on I skip `recv`, and after poll reports it readable I do a plain `read`, which will not wait. A negative poll result, EINTR included, is returned as -1. `rio_read` already retries EINTR, and the retry checks the deadline again, so a signal cannot stretch the budget. The poll timeout is an int, so I clamp the wait at 3600000 ms, and a poll that times out after that clamp fails with EAGAIN like any other poll timeout.

Some edge cases need care. A failed deadline read leaves `rio_cnt` at -1, as any failed read does. Bytes already in the buffer are still handed out after the deadline passes, because `rio_read` only touches the descriptor when the buffer is empty. The deadline costs nothing per byte, since it is consulted only on refills. The struct gains a field, so anything that builds or copies `rio_t` by hand probably needs a look, and the header comment should explain what `rio_deadline` means.

While I am here I will make `rio_readlineb` stop calling `rio_read` for every byte when the buffer is not empty. When the buffer is empty, it refills exactly as before through a one-byte `rio_read`, so end-of-file and error handling stay the same. Otherwise it uses `memchr` to find a newline within the smaller of `rio_cnt` and the room left, copies the run including that newline in one go, and advances `rio_bufptr` and `rio_cnt`. That hands out the same bytes with the same descriptor reads, only in fewer steps.

Tests should pin down two behaviours. First, a dribbling writer that sends a byte every 50 ms against a 300 ms deadline, on both a socketpair and a pipe: `rio_readlineb` must return -1 with EAGAIN and leave `rio_cnt` at -1. Second, a line that arrives in time must come back whole with its length. Setting the deadline to 0 must clear the field, and a later read must then return the trailing unterminated bytes.